The instrument answers only part of the IEEE 488.2 common commands. *WAI, *ESE, *SRE, *TST? and *OPT? are missing, so standard client code that relies on them fails. Without *WAI, a script cannot hold a marker search until the sweep it started has data. These commands should be supported.

The handler declarations for common commands currently cover *CLS, *ESR, *IDN, *OPC, *RST, *STB and the error queue. The command tree registers level-0 nodes only for these. Each new tree node names a handler, so I have to declare five more here with VINSTR_HANDLER beside the others: HandleEse, HandleSre, HandleTst, HandleOpt and HandleWai. The tree then grows from 203 to 208 nodes, and the header comment has to give the new count.

I make *WAI behave like *OPC? but with no answer, so it can reuse the wait that *OPC? already does rather than adding another. *ESE and *SRE take a plain number from 0 to 255. After open, *ESE holds 255 and *SRE holds 0, and these registers feed *STB? bits 5 and 6. *STB? will therefore need a look. *TST? should return 1 and queue -240 when the identification request gets no answer. *OPT? reports what the open found out, or 0 if it found nothing. The marker test should pin down the ordering. A MAX search before any sweep gives kNoValidData. With :INIT;*WAI in front, it finds the -20 dBm peak and queues no error.